The trace checks that compare the program against its feed assume the service's play began at trace second 0, so whenever it began at some other moment every comparison lines up against the wrong part of the feed. The ground-run check also raises false alarms on take-off rolls: a scenario's positions can run ahead of its reported ground speed, and the program follows the positions. I want both comparisons to line up correctly and to report only real problems.

Today each check turns a trace second into a play second by subtracting the fixed 30-second feed delay on the spot, and turns it back by adding the delay. That assumes the service's play began at trace second 0. This is only roughly true for the demo, which starts the service just before the program. I will move the delay constant next to FeedTracks and give FeedTracks a play-start second, plus two conversions, playSecAt and traceSecAt, that fold in both the start and the delay. Then one place owns the offset and every call site in the late-lift-off, climb, landing, created-away and standing-still checks uses it. The start defaults to 0 when it isn't known, which keeps the current behaviour. It may be negative if play began before the trace. Where the start gets filled in from the trace still needs a look.

For speedKt, I will report the larger of the service's ground speed and the speed implied by its positions. That is taken over the second around the moment, or between the reports on either side for a recorded flight. The feed then counts as slow only when both say so, since the program moves by positions. In the ground-run check, a single midpoint sample can still catch a momentary dip. So I will take the fastest feed speed from a slack period before the step to one after it, every half second, and give nothing when the feed doesn't report the aircraft at the step's middle. The summary line then says the feed "went at most" that speed. The long-landing lateness gets one decimal.

Tests should check that the two conversions invert each other, that a non-zero start shifts lookups, that speedKt returns the positional speed when it exceeds "gs", and that a take-off roll with a low "gs" but fast positions is no longer flagged.